The sub-plasma generator rebuilds its table of cubic interpolation weights once for every seed row. The table depends only on the seed spacing and the image width, so every row after the first repeats the same long double arithmetic and heap allocation for nothing. On tall images with small spacing this adds up. The weights should be worked out once per update and shared by all seed rows. The output must not change at all: the same seeds, the same levels and the same random number sequence. The comment on the neighbour positions should also describe what they are.

Right now SeedRow does three things before it interpolates. It clears the seeds vector, draws a seed every step columns with platform::rand, and then builds a local std::vector<CubicWeights> with one entry per offset o from 0 to min(step, W) - 1, each made from o / step. Update calls SeedRow once for each of seedRows rows. Nothing in that weight table depends on the row. It depends only on step and W, and both are fixed for the whole update. So each call redoes the same work and the same allocation.

My plan is to build the table once in Update, just before the seed-row loop, using the same bound and the same long double division. I then pass it into SeedRow by const reference. Inside SeedRow, span becomes weights.size(), which equals the old min(step, W). The interpolation loop and the rand calls keep the same order, so the output stays bit-identical. I could make the table a static cache keyed on step and W, but that adds hidden state for no gain. A parameter is simpler and keeps SeedRow pure apart from rand. The std::min call needs <algorithm>, which the file should include directly rather than get by chance through another header. While I'm here I'll also fix the Neighbours comment: the struct holds the position one spacing before p0, p0 itself, and the positions one and two spacings after, all wrapped into range.

There are some edges to watch. When step is larger than W, the table has W entries, exactly as before. The vertical pass probably builds its own weights elsewhere, so I need to check it isn't relying on SeedRow's old signature. For a test, I'd seed the random source, render with several step and size pairs, including step greater than W and sides that aren't multiples of step, and compare the result byte for byte against a reference taken before the change.